Clicking a row's number in the grid's left-hand header does not move the current row. That breaks the "+" and "-" buttons beside a grid, because they act on the current row, and the user has just pointed at a different one. A click on a row number should make that row current. The column the user was in should stay the same.

Today TStringGrid builds on QTableWidget with single-item selection. When the vertical header is clicked, the view by itself leaves the current index where it was. Grid.Row() then still reports the old row, and the buttons beside the grid insert or delete at the wrong place. Overriding mouse handling on the header would be heavier than needed. Instead I'll listen to the header's sectionPressed signal in the constructor and call setCurrentCell(row, currentColumn()). I clamp the column with std::max(0, …) because currentColumn() is -1 when nothing is current yet. sectionPressed fires on press, so the row changes before release, which matches how a cell click feels.

The test should show a grid with a couple of columns and several rows, put the current cell in column 1, and then click the middle of header sections 3 and 1 in turn. Going to a later section and then back to an earlier one rules out accidental forward-only behaviour. After each click it checks that Row() equals section + 1, which is probably the grid's 1-based row accessor, and that currentColumn() stays at 1. The test needs QHeaderView included, and the window must be exposed before clicking so the section positions are real.